In the HEB setup view, a failed login or upload can show the connection error and then immediately a success status on top of it. This happens when the answer's status itself is OK. Users should see only the error in that case. Real error statuses should still be reported after it.

Today, when a login step fails with an answer that was not accepted, `EvConnectionEvent` calls `ShowConnectionError()` and then falls through to `showAnswerStatus(a.status)`. `onUpload` does the same when `!a.accepted() || !a.dataValid`. If the answer carries `AnswerOk`, the failure probably comes only from the job-number check. Printing that status then reports a success that did not happen and may hide the error. The windvane and winddata views are moving to a shared `ShowFailure(a)` helper, which probably handles this case. This view uses its own `showAnswerStatus`, so I guard the calls in place instead of routing through that helper.

In the login path I return right after the connection error when the status is `AnswerOk`. In `onUpload` I show the status only when it is not `AnswerOk`. A failure with a real error status still shows both messages. The "accepted but data invalid with OK status" case also loses the status line; I think that is fine. A test should feed an OK-status answer that fails acceptance and assert that only the error appears. It should also check that a bad status is still shown after the error.